Icons made from pictures on Win32 are raw HICON handles that each caller has to destroy by hand. The icon cache, the application object and the tests all repeat the same cleanup, and a failed creation just comes back as a silent null. Icon lifetimes should take care of themselves, and a real failure to make an icon should be reported as an out-of-resources error.

Today CreateIconFromPicture returns a bare HICON and tells the caller to destroy it. On the way it makes a DIB section and a mask bitmap and deletes them by hand. If the colour bitmap fails it returns nullptr, and it never checks whether CreateIconIndirect succeeded. IconCache needs a destructor, deleted copy operations and DestroyIcon calls on every path that evicts an entry. Win32Application keeps a bigIcon_ that it destroys in two places. I want CreateIconFromPicture to return an owning OwnedIcon from gdi.h. The bitmaps become owned Bitmap objects, and the screen DC comes from ScreenDc(). A failed bitmap or icon throws EOutOfResources, while an empty picture still gives an empty icon.

Once Entry holds an OwnedIcon, IconCache can drop its destructor and copy deletions. Get can also become simpler. It returns the cached handle when the weak_ptr still locks to this picture. Otherwise it uses erase_if to drop expired entries, which covers a stale entry left at the same address, and then it inserts the new icon. The header needs to include gdi.h. Win32Application should hold an OwnedIcon, and SetIcon should make the icon first so that a throw leaves icon_ untouched. The test should check the mask pixels through owned wrappers and check that an empty picture yields null.